Several shell behaviours are wrong or missing. The Window menu does not reliably list the open windows with a check on the active one and a working entry for each, and Ctrl+F4 does not close the active window. The About box clips its text or buttons, and OK must close it. The Selection menu repeats item texts. A termination signal that arrives while a start-up message box is open should end start-up with no empty document and no full screen. Pressing F12 twice should give a normal window back its earlier geometry, not maximise it. Each of these needs a regression test.

This file holds the shell tests on the offscreen platform. They cover start-up, open routing, drops, recent files, menus, key order, full screen and closing, and they end with the page setup check. None of them touches the Window menu's dynamic list, the About box layout, the uniqueness of the Selection menu texts, termination during start-up, or the geometry restored after leaving full screen. Each of those is a place where a user sees a mistake, so I want a test beside each fix that pins the wanted behaviour.

For the Window menu, I find it as the menu-bar popup that contains ID_WINDOW_CASCADE. I emit aboutToShow by hand and collect the actions whose command id is 0xFF00 or above. The expected list is "&1 Mosk:Falvane" and "&2 " followed by the shape path, with the check on the active window. Triggering the first entry should activate that child. Calling the listing again must return the same two items with the check moved, which catches a menu that appends entries every time it opens. I send Ctrl+F4 to the active child's view widget. That window should close and its document should go with it, so one child title remains and the 2D template is down to one document. The frame probably needs the shortcut bound and the close routed through the document.

The About box is modal in the real application, so a test cannot inspect it while it blocks. I need a way to show it modelessly and get hold of the widget that was last shown. The test sets m_modalAbout and reads m_lastAbout on the app, and those probably have to be added. The check finds the contact button, the one whose text contains "workbench", and requires that its size hint fits within its actual size. It also requires the OK button's geometry to lie inside the dialog's rect. Clicking OK must hide or delete the box, and I delete it at the end in case it is only hidden.

The Selection menu test reads the resource MenuData for IDR_Mosk_2DTYPE directly, so it needs no running app. It collects the Command items under "Selection" into a set, reports any text it sees twice, and expects 18 distinct entries. The fix itself goes in the resource texts.

Termination during start-up is the subtle case. I install a real QtMessageSink so that "Cannot open file" is an actual modal box, and I start InitInstance on a file that does not exist. A single-shot timer at 50 ms records whether a modal widget is up and then requests termination. InitInstance still returns true, but start-up must stop there: no modal widget is left, no empty child frame is created, and the frame is not in full screen. requestTermination probably has to close any open modal box and set a flag that the later start-up steps check. I restore the previous sink before the assertions so a failure does not leak the real sink into later tests, and I capture stdout to keep the output quiet.

For F12, the test leaves full screen, shows the window normal, and sets its geometry to 120, 90, 700, 500. Toggling full screen twice must leave the window not maximised and at exactly that geometry again. The fix is probably to remember the normal geometry and window state on entry to full screen and restore them on exit, instead of always maximising.